The ratio tables that the custom benchmark reporter prints at the end list their rows in whatever order the runs happened to finish. With interleaved, randomly ordered runs, the rows come out shuffled. The rows should be listed by argument value, so that the tables are readable and comparable from one run to the next.

The reporter collects argument strings into m_order as runs are reported, and Finalize prints one row per entry, in that order, for each RatioTable. When the benchmarks run interleaved, the reports arrive in random order, so m_order ends up shuffled. I want to sort m_order once in Finalize, before any table is printed. A plain string sort would be wrong: "16" would sort before "2". Instead I split each argument string on '/' and parse each piece with atof into a vector of doubles. Comparing those vectors lexicographically gives a numeric order that works for multi-argument keys like "8/1024" too.

The loop runs while at is at most the string's size, so a trailing slash produces a final 0, and an empty string produces a single 0. Non-numeric pieces also parse as 0, which is harmless for ordering. Ties between keys that parse to equal numbers keep no particular order, since std::sort is not stable. A test should feed runs in shuffled order, including multi-digit and multi-argument keys, and check that the printed rows come out in ascending numeric order.